Every document sink currently has to implement two separate ways of receiving cells. One takes a row of block cells and the other takes shaped text on a baseline. The split makes every sink, including test sinks, handle two paths. Cells from the mosaic and cells from flowing text should arrive through one kind of run, which either has a baseline or has none. Each output format should still place them the same way it does now.

CairoDocument today has PutRow, which hands each Cell straight to drawing_->Put, and PutRun(baseline, FlowCluster span), which lazily builds a FlowShaper from setup_->font and asks the drawing to lay the run out again in its own font. Elsewhere HtmlDocument has its own PutRun over FlowCluster, the RowMaker calls PutRow, and the test CellsSink overrides PutRow. I want one entry point, PutRun(const CellRun&), whose run carries a span of Cells and an optional baseline. With no baseline the cells are placed as they are. With a baseline, Cairo keeps the shaper path and passes the cells and the baseline.

For the shaped path to work, Cell's left and top become doubles, because flowed positions are fractional. The mosaic then computes left in 64-bit arithmetic and casts both. The HTML writer casts them back to integers for blocks and uses c.left as the x on a baseline. drawing_->PutRun probably needs to accept Cells instead of FlowClusters, and that still needs checking. Tests should pin down two things. A run without a baseline reaches the sink cell for cell and unchanged. A run with a baseline is still shaped.